The fault tests, the command tests and the dispatch fuzzer each set up their own way to reach the commands. Each one opens the database as start-up does, registers the state and wraps dispatch_command with its own responder. Each also keeps its own temporary-folder class. These copies drift apart and do not route commands the way the window does. I want one shared way to open a database and call commands as the page sees them, and one shared scratch folder. Then every test suite checks the same path the app really takes.

Today the fault-test header declares its own ScratchFolder, built on mkdtemp and removed with remove_all. It also has a CommandClient that owns a shell::StateRegistry and a raw app::DbState pointer. Its constructor calls open_database and manages a DbState built from the result. Its call builds a shell::Invocation with a Responder, runs dispatch_command, and expects Handled::yes and an answer. The command-test header repeats this with its own TempFolder, Outcome and invoke helper. A shared app::CommandClient that opens the database and routes calls as the window does can take over all of that.

So in this header I drop the includes for db_state.h and state_registry.h and take in lib/command_client.h and support/temp_folder.h. I replace ScratchFolder with a using-declaration for testing::TempFolder. I rename the local class to TestClient, so it does not clash with app::CommandClient. It holds a std::unique_ptr<app::CommandClient> instead of the registry and pointer. seed_small_data and table_snapshot now take a TestClient&. I keep the wrapper rather than using app::CommandClient directly because the fault tests want their gtest checks around each call: an open failure adds a failure, and must() expects ok. The check now becomes "answered by the command itself" through reply.answered_by_command, since routing may answer unknown names on its own. That one check replaces both the handled check and the answered check.

There are edge cases. If the open fails, client_ stays null. Then call must return a not-ok "no database" reply, and query and in_transaction must return their fallbacks rather than dereference it. Access to the database goes through client_->state().with_lock. Every use of ScratchFolder and CommandClient in the fault tests has to be renamed. The tests should pin down that known commands are answered by the command itself and that none leaves a transaction open.